Exporting the undelivered-message list builds the whole table in memory, then encodes it to CSV or a workbook as one more copy, and only then writes it. For a large send log this means holding the list twice. The undelivered export, from both the command line and the dialog, should stream its output a line at a time. A file being replaced should still change only once the whole list is written.

Today TextTableCsv takes a complete TextTable and returns the whole CSV file as one byte array. Inside, a local lambda turns one list of texts into a CSV line. It encodes each cell as Big5 or UTF-8 and passes it through SpreadsheetSafeCell unless the cells are Raw. The UTF-8 byte-order mark comes first when the encoding is Utf8WithBom. Because that logic sits inside a lambda, a caller that wants to write row by row has to take the whole file at once. The undelivered writers in the command line and the form currently build a TextTable and then the full bytes, so the list is in memory twice.

I'll lift the lambda and the BOM prefix out as two public functions: TextTableCsvStart(encoding) and TextTableCsvLine(texts, encoding, cells). The line function defaults to SpreadsheetSafe in the header. TextTableCsv becomes their composition, so its bytes shouldn't change. That matters because existing tests and callers depend on them. I prefer this to a separate streaming encoder because there would then be no second copy of the quoting, encoding and formula-guard rules to drift apart. Callers such as the stdout path can batch lines into pieces, and the row-at-a-time file writer can reuse the same lines. A test should confirm that Start plus a Line per header and row equals TextTableCsv for each encoding and cell mode. It should also confirm that Big5 and plain UTF-8 get no BOM.